In the slideshow dialog, dragging picture files onto it does nothing. Users can only add them through "Add Pictures to List". The preview also does not follow the selected picture or the resize settings. Dropped files should join the list, and the preview should show the selected picture as the current resize controls would convert it.

Right now CSlideShowDialog keeps m_slidePicture as the last converted picture, and updateSlidePreview redraws it when depth, dither or show-as-module change. Nothing reconverts it when the list selection, the resize radios or the typed width and height change. The dialog also does not accept drops. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides. They use the shared AcceptFileDrag helper, and a drop feeds the paths to addPictures, the same path "Add Pictures to List" uses. I'll add previewSelectedPicture, which converts the current row, or row 0 when none is selected.

That function runs on currentRowChanged, on a radio turning on, on textEdited in either size box, and after add, remove and clear. A size that doesn't parse yet leaves the last valid one in force. An empty list or a failed read clears the picture. Tests should pin down that a drop appends files, that the preview follows the selection and typed sizes, and that it clears when the list empties.